The TOC sheet reader accepts any byte count that a track statement gives. A sheet such as "TRACK MODE1" followed by "ZERO 999999999999999" is taken as is, and a track's running byte total can grow without limit or even overflow. No real disc can hold that. I want such a sheet refused with the usual sheet-and-line error, saying the track runs past the end of a CD (99:59:74). This should hold both for a single huge piece and for many pieces that add up to too much.

Right now a track gets its pieces in two places. In `parse_file_piece`, a FILE, AUDIOFILE or DATAFILE piece is checked against the size of its file, then pushed onto `t.pieces`, and its length is added to `t.bytes`. In `parse_track_statement`, the branch that builds a piece with no file (the one that also sets `t.gap` and refuses a PREGAP after data) pushes `*v` and adds it with no bound at all. So a ZERO with fifteen nines is accepted. Even file pieces, each bounded by its own file, can pile up past any disc length, and nothing stops the `uint64_t` sum from wrapping.

I'll give both paths one helper that bounds the track by a CD's capacity, `kCdSectors * t.block`. The order of the checks matters. I test `p.bytes > cd` first. Only after that do I test `t.bytes + p.bytes > cd`. Since `t.bytes` is already at most `cd`, that addition cannot overflow. A track of exactly a CD's length is still allowed, because the tests use `>`. The error uses the piece's line, so the message points at the offending statement. The file-size check in `parse_file_piece` stays as it is and runs first.

One more thing changes. The no-file branch used to fall through after pushing its piece, and now it returns the helper's result. I should confirm that nothing after that if/else chain still needs to run for this branch. It probably just returns nullopt. For tests, I'll add a "huge" case to the refusals test that names the sheet and line, using "TRACK MODE1" followed by "ZERO 999999999999999".